On Windows, and under Wine in particular, the host can crash after the last pad input closes. The XInput library is freed while a thread it started may still be running. Once loaded, the library should stay in memory for the life of the process, and a test should guard this.

Today the pad table loads XInput by name with LoadLibraryW. Closing a PadInput hands the module back through freeLibrary. Wine's XInput, and possibly others, keeps a thread of its own alive after the last FreeLibrary. When the DLL is unmapped under that thread, the whole host goes down. Skipping freeLibrary in PadInput would leave every caller of the pad API responsible for the rule. Counting loads by hand would be fragile. The cleaner fix is to pin the module right after a successful load, using GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN. Later frees then never unmap it. If the load fails, there is nothing to pin.

The test should open a PadInput, poll it, close it and let it go out of scope. It should then check with GetModuleHandleW that at least one of the names in kXInputLibraryNames is still loaded. This needs windows.h in the test file.